The source file that holds the running half of the decoder (reading, end-of-input draining, seeking, audio-track switching, thumbnail controls and statistics) also carries interrupting and destroying a decoder. Teardown is lifecycle code, not running code, so it is hard to find and easy to let drift from the setup it has to undo. I want this file limited to the running half, with teardown living elsewhere in the decoder sources. Callers must see no difference: lv_decoder_interrupt and lv_decoder_destroy keep their names, their handling of a null decoder, and what they release.

Today this file ends with three pieces that are not about a running decoder. lv_decoder_interrupt does a relaxed atomic store of 1 into interrupt_requested. The static lv_free_strings frees each string and then the array. lv_decoder_destroy first interrupts, so closing never waits on a stalled source. It then destroys the async thumbnail worker, clears and frees the queued packets, and frees the packet, the frames, the scaler, the BGRA pool, the resampler and its layout, and the audio buffer. After that come the codec contexts, the audio and subtitle track metadata and per-track subtitle codecs, and the hardware device, and it ends by closing the format context and freeing the decoder. None of this belongs with reading or seeking, and the file's header comment already lists "destruction" as an odd extra.

I am moving all three out together, not only destroy. Destroy depends on the string helper, and interrupt is its first step. Splitting them would leave a cross-file dependency for no gain. Simply rewording the comment would hide the mismatch without fixing it. In its new home the order has to stay exactly as it is. Interrupt comes before the thumbnail worker is torn down, and closing the format context and freeing the decoder stay last. The null checks in destroy, in interrupt and in lv_free_strings must also survive. lv_free_strings is static, so I need to confirm that no other file has a helper with that name, and that nothing left in this file still calls it. The shared header does not say that lv_error lives in DecoderCommon.c, so its comment gets updated to point at that file. The header file comment here also drops "destruction".

Tests should check that open-then-destroy releases everything cleanly under a leak checker. They should also cover destroy with a pending async thumbnail and with queued packets, and check that a null decoder is accepted by both lv_decoder_destroy and lv_decoder_interrupt. Another case is interrupt followed by destroy while a source is stalled. The build must still link both public symbols exactly once.